The palette-table tests do not follow the project's automatic code formatting. When the formatter runs, it rewrites many data rows in these tests. Most affected are rows that stream two string literals into a row, and the long attribute lists in the exceptional-widths data. Because of this, formatting checks fail and unrelated edits pick up noise. The test sources should match what the formatter produces, so that a formatting pass leaves them untouched. Every row name, caption, description, list name, attribute string and width must stay exactly as it is, so the tests check the same things as before.

The data functions in this test class are formatted by hand. In `descriptions_data` and `listOfCaption_data`, most rows are one line of the form `QTest::newRow(name) << caption << text`, where both operands are string literals. In `exceptionalWidths_data`, the `QStringList` initialisers for the iframe, select and table-header rows are packed greedily across lines. The project's formatter lays these out differently. It puts a line break between two consecutive string literals in a `<<` chain and aligns the second literal under the first. Rows that end in `QString()` instead of a second literal stay on one line, which is why those rows look different from their neighbours. For longer brace lists, it arranges the elements in aligned columns.

So the need here is purely about layout. The formatter and the checked-in text disagree, and every formatting run would produce this churn again. The other test sources are getting the same treatment: long lines are rewrapped and initialiser lists are realigned. Some of those files also change their includes to the `editor/` prefixed paths. This file probably only needs the reflow, though its includes are worth a look to make sure they match whatever layout the rest of the tests now use.

I could fence these blocks off from the formatter with disable and enable comments and keep the compact one-line rows. That would leave the data tables easier to scan. But it scatters exemptions through the tests, and anyone adding a row would have to remember them. I could also try to tune the formatter configuration so that adjacent literals stay together. That affects the whole project and still would not cover the brace-list alignment. Accepting the formatter's output is the cheapest option that stays stable, so I simply take what it produces.

The main risk is accidentally altering data while moving text around. The Greek descriptions have to survive byte for byte. That includes the `</HTML>` row, whose expected text "Ορίζει τo Τέλος μιας ιστοσελίδας." has a character in "τo" that differs from the one in the neighbouring rows. I leave it exactly as it stands, because the row name says that wording is deliberate. The multi-line comment-opener and comment-closer strings already use adjacent-literal concatenation and are not touched. The element order in the iframe, select and `pth` lists must also stay the same, because the widths `QList<int>` is matched to them position by position. These widths are 110 followed by seven 75s, seven 70s then 120, and seven 90s. Column alignment only inserts whitespace between elements, so the order is kept.

Nothing outside this file depends on the whitespace, and no test logic, column declarations or row names change. What I do need to confirm is that the formatter is idempotent on the result. A second formatting pass over the file should produce no changes. If it does, the configuration and my edit disagree somewhere.

For verification, no new test is needed, since behaviour is not supposed to move. The existing suite should pin this down. `descriptions_data`, `listOfCaption_data` and `exceptionalWidths_data` should yield the same rows with the same names and pass exactly as before. A row that disappears or is renamed would show up in the test output. A changed character in a caption or description would show up as a failed comparison. Beyond the run, the formatter check over the test directory should come back clean for this file.